The CLI counts any valid reply as the module's answer unless `--strict` is given. With several modules on one line, another module's reply can be taken for ours. Matching on address and command should be the default. A way to accept any valid reply should remain for modules that do not echo these, and `--strict` should still work.

Today the help describes `--strict` as opt-in: without it, a reply whose address or command differs from what was sent still counts. The old CliTest row shows this. After a frame to address 1, bytes carrying address 2 are taken as the reply with only a warning, and only `--strict` rejects them. On a shared bus that default is wrong, because a neighbour's answer ends the wait early and gets reported as ours. So I flip the default and add `--lenient` for modules that answer without repeating address and command. I keep `--strict` as an accepted no-op rather than dropping it, so existing scripts that pass it don't break. The help says so explicitly.

The `replies` test pins the old default through `take_reply`'s boolean, so it has to go or be rewritten. A new test should pin three things. By default, another module's reply is skipped and the partial reply stays pending. With `--lenient`, that reply is taken, flagged as not echoed. `--strict` still parses. The help file probably no longer needs the `reply_wait.h` include, but that needs a check.